Extracting an archive sometimes fails with a round-trip refusal even when unpack followed by pack gives the archive back unchanged. The refusal message then carries a verdict that says the two are identical. The byte comparison of the original and the repacked file should not report a difference just because a read returned fewer bytes than asked for. An archive should be refused only when there is a real difference.

Today sameBytes opens both files and checks that their sizes match. It then loops: it reads up to a megabyte from x and asks y for exactly the same count with one read. If y's read comes back short, the function reports a mismatch, even though a second read would have returned the rest. It also reports a match only when x's read returns 0, so it trusts sequential reads to cover the whole file. I will drive the loop by an offset up to x.size() and use readAt at that offset. For y I keep calling readAt until n bytes are in hand or a call returns 0. If x yields 0 before the recorded size is reached, the file has shrunk since it was opened, and I treat that as a difference. If y stops early, the stale tail of q will probably fail the compare.

In requireRoundTrip I make a second change. A false result from sameBytes now leads to verify::judge on the full bytes. If its verdict is Identical, nothing is thrown and the temporary packed file is removed as usual. A stray false negative then costs a slower check, not a wrong refusal. A test should pin down that a short-reading source still compares equal, and that a file truncated after opening compares unequal.